When the database connection drops while a table (桌台) is being added, renamed or deleted, the back office reports the write as failed, even when the server may have applied it. That answer can be wrong. A user who retries an add can end up with a duplicate table, and one who gives up may believe nothing changed. When the outcome is truly lost, table admin should find out what actually happened and report that. When it still cannot tell, it should say so rather than claim failure. Member, goods and lookup writes are getting the same treatment.

Today `failed` always returns `TableAdminResult::Failed` and copies `conn.last_error()`. It makes no difference whether the server refused the statement or the connection lost the reply to a statement or to the COMMIT. `add_table` and `modify_table` run inside `write_table`, which opens one transaction, locks the change counter's row and then checks before writing. `delete_table` opens its own transaction, runs a guarded delete, bumps the refresh counter and commits. In every path a lost answer becomes a plain failure, and the caller cannot tell that from a refusal.

The connection can already report a lost answer through `outcome_unknown()`, so `failed` should return `Unknown` in that case. Unknown on its own is not enough, though. The useful step is to settle it by reading the row back once the write is over. I'm using the same row-witness approach the member, goods and lookup stores are adopting. Each operation describes what the table row looks like if the write landed, and `db::settled` turns an Unknown into Done when that holds. My guess is that it passes other results through unchanged, but I still need to check that before relying on it. A local `settled` wrapper calls it and, when the final result is not Done, fills `error` from the connection.

The witnesses are straightforward. For an add I need the new row's key, so I read `insert_id()` right after the insert, inside the write callback and before the COMMIT. If the COMMIT's reply is then lost, the witness checks that row 编号 exists with the asked 桌号. If the insert itself fails, the key stays 0, which probably matches no row. For a modify the witness checks that row `*id` holds both the new 桌号 and 区位. For a delete it checks that row `*id` is gone. The refresh counter bump runs in the same transaction as the row write, so a row that reflects the write implies that transaction committed. The exception is a modify that changes nothing, where the witness cannot tell a committed write from one rolled back. The data is then as asked either way, and I'm accepting that limit.

Retrying the write after a lost answer would be the obvious alternative, but it is wrong here. A retried insert can create a second table with the same name if the first COMMIT landed, and a retried delete or update against a row that is already changed reports `NoTable` misleadingly. Reading back is idempotent and answers exactly the question that was lost.

To give the delete the same shape as the other two, I move its transaction body into a `delete_table_once` helper and wrap the call in `settled`. Otherwise `delete_table` would need early returns interleaved with the settling logic. Early rejections stay ahead of any settling: a key that doesn't parse still returns `NoTable` or `EmptyName` immediately. The case labels in the guarded switches stay as they are, because `failed` now does the Unknown mapping. Callers that switch on `TableAdminResult` will need a look, since `Unknown` can now reach them, and the UI should word it as "may or may not have been saved" rather than as an error.

Tests should lose the answer at several points: on the insert, the update, the delete, and the COMMIT. They should check that a write which landed comes back Done and that one which didn't stays Unknown or Failed. They should also check that the add witness uses the id captured before COMMIT, that a modify requires both columns to match, and that a refused delete still yields `NoTable` without a read-back.